The macro header for class chunk lists carries two variants: the common one that lists a class's own chunks, and a rarer one that also gives inherited chunks different flags. Both are built on a shared body macro with an override hook, plus two helper macros, so every file that includes the header gets all of that, even though almost no class needs overriding. The common macro and the header's doc comment should be simple and self-contained. The overriding variant should live apart and be included only by the classes that use it. Chunk enumeration and flag results must not change for any class.

Right now MW_CHUNK_LIST declares s_MwChunks and expands MW_CHUNK_LIST_BODY(Parent, ) with an empty second argument. MW_CHUNK_LIST_OVERRIDING declares s_MwChunks and s_MwChunkFlagOverrides, unwrapping the parenthesised list with MW_CHUNK_UNPAREN, and passes MW_CHUNK_FLAG_OVERRIDES_LOOKUP as the hook. Inside GetChunkFlags, the hook runs after the search over s_MwChunks and before the fall-through to Parent::GetChunkFlags. So own chunks win, then overrides, then the parent. GetChunkCount and GetChunkId only consult s_MwChunks and the parent, so overridden ids keep their place in the enumeration. The problem is that the hook parameter, the unparen helper and the lookup macro are public names in a header included everywhere, for a feature only a few classes use.

I'll fold the body straight into MW_CHUNK_LIST: declare s_MwChunks, override the three functions, and make the last line of GetChunkFlags a plain return of Parent::GetChunkFlags(chunkId). I'll also drop the OVERRIDING paragraph from the top comment. The overriding variant moves to its own header. The class file that adds an include of it is probably one of its users. I could keep MW_CHUNK_LIST_BODY exported so the new header reuses it. But that leaves the hook parameter in the core header, which is the clutter I want gone. Instead the new header probably spells out its own full body and carries the unparen and lookup helpers with it. That duplicates about twenty lines of macro, which is an acceptable cost.

Ordering is the main thing to preserve in the moved variant. Its GetChunkFlags must check own chunks, then overrides, then the parent. Its count and id enumeration must stay identical to MW_CHUNK_LIST's. Dropping the empty macro argument also removes a spot where an empty expansion silently did nothing. Any class using MW_CHUNK_LIST_OVERRIDING without the new include will now fail to compile. That is loud rather than silent, but I still need to grep for every use and add the include. The file whose include I'm adding may need other fixes beyond that.

A test should check these points:
- For a plain MW_CHUNK_LIST class, GetChunkCount equals the parent's count plus the size of s_MwChunks. Ancestor ids come first. GetChunkFlags returns own flags for own ids and defers to the parent otherwise.
- For an overriding class, a listed parent id stays at the same enumeration index but reports the overridden flags.
- An own chunk with the same id still takes precedence over the override.